The writer benchmark judges the repaired-file writer against dd bs=463 with a pass/fail "within 1.5x of dd" verdict. That comparison is unfair: dd makes two system calls per record, while the writer must make four. The figures are also "best of 3", which hides noise and rewards a lucky run. I want the writer judged against the bare loop of the calls it must make, with dd and cp kept only as reference points. Report medians over more alternating runs. Drop the grid preview figures from this benchmark, since they are not about writing.

Today the benchmark builds three contenders: the writer, dd bs=463 and a loop of lseek, fstat, read and write. It runs them in interleaved rounds, kRuns of 3, and reports each one's best time. It then prints writer/dd against kTargetRatio of 1.5 with "met" or "NOT met", and writer/loop as a side note. Under BENCH_WITH_PREVIEW it also prints the grid's preview figures, and otherwise it prints a line saying the cell store is not built.

The dd target measures the wrong thing. dd reads and writes 463-byte blocks, which is two calls a record. The writer has to make four: the end-of-file test's position and size, then the read and the write. A gap to dd is partly the cost of those two extra calls, which the writer cannot avoid. The loop contender already models exactly those calls, so writer/loop is the figure that shows what the record access adds. I will make that the headline. dd stays for orientation, with its call count stated next to it, and I will add cp as a second reference, noting that it copies in large blocks or by reference. The met/NOT met verdict and kTargetRatio go, because there is no longer a fixed target against dd. The contenders are reordered to writer, loop, dd, cp, so the ratio lines must index 1, 2 and 3 accordingly.

Best-of-N reports the fastest run. On a shared machine that can be an outlier, and it tends to flatter whichever contender got a quiet moment. I will switch to the median and raise kRuns to 5, so the median is a real middle value. Because Timings is shared support code, best() becomes median() there. The even case averages the two middle runs and an empty list gives 0. describe() prints the median, and the grid paint benchmark has to follow the rename in its rows, its ratios and its header wording. The interleaving comment changes to say that each round runs every contender once, which spreads both page-cache warmth and machine noise evenly.

Adding cp means a second child process with its stderr discarded. Rather than copy the posix_spawnp, /dev/null redirect and waitpid-with-EINTR code, I will turn copyWithDd's body into a general helper. It takes a null-terminated argv, and its errors name argv[0], so a failure reads "cannot start cp" or "cp failed" rather than always "dd". copyWithDd and copyWithCp become thin argv builders around it. The argv can then be const char* const*, with a single const_cast at the spawn call instead of one per element.

Edge cases: cp may clone by reference on some file systems, which makes it implausibly fast. That is why it is labelled as orientation only and not used for any verdict. Each round still unlinks the output before copying, so cp writes a fresh file. The byte-identical check already walks every contender, so it now covers cp's output as well, and all outputs are still unlinked at the end. The label column shrinks to 36 to fit the new labels.

The preview figures and their BENCH_WITH_PREVIEW include are removed from here. Whether they get a benchmark of their own still needs a look. What a test should pin down is median() itself: odd and even counts, unsorted input and the empty case. Beyond that, a run of the benchmark should exit 0 only when all four outputs match the input.